Several test suites start child processes with their own hand-written fork/exec or posix_spawn code. Each copy silences the console, changes directory, limits memory or passes environment slightly differently, and these copies drift apart. The xtest Child helper is one of them. The tests should share a single way to launch a child under the testkit, so that setup is written once and behaves the same in every suite.

Right now Child's constructor forks on its own. It copies env, because putenv keeps the pointers, and in the child it putenv's each entry and opens /dev/null onto stdin. When quiet is set it also points stdout and stderr at /dev/null. It then builds argv and calls execvp, with _exit(127) if exec fails. The other suites each carry their own variant. One adds chdir, resets signals to default and sets an RLIMIT_AS. Another uses posix_spawn with addchdir_np. A third dup2's a pipe onto fds 1 and 2. I want all of them going through one testkit::start that takes StartOptions: env, cwd, address_space_kib and console_fd. console_fd can be kQuiet, kInherit or a real descriptor.

In Child I map quiet to kQuiet and everything else to kInherit, pass env through, and keep the returned pid in pid_. Child has nothing further to do once it holds the pid. The fcntl include goes, because open is no longer used here.

Several behaviours still need checking. Does start redirect stdin from /dev/null the way this code did? Does it search PATH like execvp? Does the environment it passes still include the parent's own variables, as putenv-on-top did? What does a failed exec look like to the caller, and is it still status 127? A test should pin these down.